The test helpers that run work in a forked child and that measure peak memory growth are written inline in this test file. Other tests need the same fork-and-wait and peak-RSS logic, and copies would drift. The wanted outcome is one shared implementation that these tests keep using with unchanged behaviour.

Today this file defines RunInChild locally. It forks, runs the body in the child, and `_exit`s with its return value. The parent waits and returns the wait status, or -1 if the fork or the waitpid fails. PeakGrowthKiB then reads `getrusage(RUSAGE_SELF)` by hand before and after the body and subtracts `ru_maxrss`. I want both pieces to come from a shared header, "childprocess.h", that I include here. So I drop the local RunInChild and replace the rusage arithmetic with a PeakKiB helper that returns the current peak as a long.

The shared RunInChild has to keep the same contract: body's return value as the exit code, and -1 on fork or wait failure. The counted multi-child helper and PeakGrowthKiB depend on that. PeakKiB must report `ru_maxrss` in the same units, kibibytes on Linux, or the growth figures change. I still need to check whether other tests define their own copies that should switch too. A test should pin the exit-status round-trip through RunInChild and that PeakKiB never decreases after a large allocation is touched.